Draft saves and deletions are queued and merged per draft twice: once inside the backend client and again in the draft line that the composer model keeps for each draft. The two layers can disagree about what is pending. The client's queue also sits between the line and the gateway's answer, so the line cannot reliably tell a refusal from an outage. I want the client to send each draft write straight away and report exactly what the gateway answered. Ordering, collapsing of quick edits and waiting for pending writes should happen in the draft line only.

Today the client does not send a draft write directly. `upsertDraft` and `deleteDraftRow` return a `DraftWriteQueue::Write`, which is a lambda that builds the request later and passes the reply through `ignoreReply`. The per-draft queue runs those lambdas. It keeps one write in flight, collapses the waiting ones into the newest, lets a deletion drop an unsent save, and offers `waitForDraftWrites` so that a caller can block until a draft has settled. The client tests pin all of this down: ten quick saves leading to two POSTs, a discard after an edit leaving one POST and one DELETE, a stalled save timing out while the next one goes on, and drafts not waiting on each other.

The draft line in the model already owns a draft's pending text, its retries and its outage back-off. That makes the client queue a second scheduler underneath it. The line decides whether to retry or back off from the error a write ends with. With a queue in between, that error may belong to a merged or superseded write rather than the one the line sent. Keeping two pieces of ordering logic in step is also more work than the client's job calls for.

So the client should do one request per call. `upsertDraft` and `deleteDraftRow` become plain `QCoro::Task<QJsonValue>` calls on `PostgrestClient`. The "every column is named" upsert options stay as they are. The public save and delete methods still discard the reply, so the "neither write looks at what the gateway sends back" note probably moves next to them. I prefer this to keeping the queue and giving the line a view into it: it leaves one owner for ordering and keeps the client trivially predictable. `waitForDraftWrites` probably has no remaining purpose and should go. Every caller needs a look, including the send path, which used it to wait before sending and now has to ask the draft line instead.

The client tests shrink to what a bare write guarantees. A gateway refusal, such as a 409 with code 23503, reaches the caller as a `PostgrestError` carrying that status, for both a save and a delete. The line relies on that to tell a refusal from an outage. A write still out when the client is destroyed must fail with `NetworkTransportError` and `OperationCanceledError`, not hang. Because that test uses a reply that never comes, it should close the fake server's connections at the end so that nothing lingers. The removed helpers `writesOf` and `slowFirstWrite` have no users left.

The behaviour the queue tests described still matters, so it moves to the line tests. With the first save delayed, ten quick edits must still leave "version 10" stored with exactly two POSTs. A save held for 30s on one draft must not stop another draft from being stored. The stuck line stays in flight until the connections are cut, and is then stored. The outage back-off test used `waitForDraftWrites` to wait for the failure to return. It should instead wait until the line reports that it is waiting to retry.

One edge case is a deletion arriving while a save is waiting. The client no longer drops that save, so the line has to. Its existing discard tests are the place to confirm that.